The eleven status sensors (stop, start, power, job, DFR, door, registration, feed and the three registration positions) are described twice. The sensor monitor window keeps its own bit, picture and set/clear bitmap numbers for each one, and the DCON check dialog keeps a separate list and paints its own lamps. The two lists can drift apart. Both windows should take their sensor descriptions from one place and show the same pictures for the same bits.

In this file, `MonitoredBit` repeats the bit number, picture id, set bitmap and clear bitmap for every sensor. Next to those it holds the window's own data: the two phase marks and whether the bit is shown when the window opens. The DCON check dialog lists the same eleven sensors in the same order (bit 31 with picture 1022 first, bit 0 with picture 1028 last), but as masks and text labels drawn with `QPainter`. I am moving that description into a shared sensor-picture table that both dialogs include. Here `MonitoredBit` derives from `SensorPicture` and keeps only the phase marks and `shown`. A small constexpr `Monitored` helper builds each entry from the shared table by index, which keeps `kBits` a compile-time table. For that, the shared table probably has to be constexpr and its base fields have to line up with what this file reads.

Picking entries by index is the fragile part. If the shared table is reordered, the phase marks silently pair with the wrong sensor. The one hidden sensor, index 6, must stay bit 25 with picture 1024. A test should check that every `kBits` entry still carries the bit, picture and both bitmap ids it had before, together with its old phase marks and shown flag. It should also check that the DCON dialog's `Pictures()` returns the same span. Any code in this file that reads `kBits` fields by name needs a look to confirm those names still resolve through the base.